The stereo-pair chorus engine picks an AVX-512 build only when feedback is on. When the delay or modulation smoothers are gliding, with no feedback and the input written ahead, it still runs the AVX2 form. Gliding keeps the smoothers' per-sample state alive through the loop, and on AVX2's 16 vector registers that state spills to memory. On processors that have AVX-512, and when both engines of the pair allow it, the gliding write-ahead case should also get the wider-register build. The audio output must not change, and the case without AVX-512 must behave exactly as it does now.

Right now runVector dispatches on feedback, glide, writeAhead and wide. Only the feedback branch looks at wide, and it calls runAvx512Feedback<kGlide>, which is hard-wired to run<true, kGlide, false>. The no-feedback branches always go to runAvx2Form, even when wide is true. processPair computes wide as a.m_avx512 && b.m_avx512, and its comment says the AVX-512 form is only for feedback.

The comment on runAvx512Feedback explains why: the 32 registers keep the feedback forms' sample-by-sample work out of memory, and the forms without feedback gain nothing. That claim is right for the steady no-feedback forms, but gliding is different. While the smoothers glide, their state has to stay live across every sample of the chunk, and that adds register pressure the AVX2 form probably can't absorb without spilling. So the gliding write-ahead form (feedback false, glide true, writeAhead true) should also have an AVX-512 instantiation.

I could add a second one-off wrapper, say runAvx512Glide, next to runAvx512Feedback. But both wrappers would just forward to run<> with different constants, and runAvx2Form already takes all three booleans as template parameters. The tidier choice is to make the AVX-512 wrapper mirror it as runAvx512Form<kFeedback, kGlide, kWriteAhead>, which forwards to run<kFeedback, kGlide, kWriteAhead>. It keeps the same CHORUS_PAIR_AVX512, flatten and noinline attributes, so the whole run body is still compiled under the AVX-512 target. The declaration in CPairRunner changes to match. The existing feedback calls become runAvx512Form<true, true, false> and <true, false, false>, which are exactly what runAvx512Feedback<true> and <false> produced, so the feedback path is unchanged.

In the writeAhead branch, I check glide && wide first and send that case to runAvx512Form<false, true, true>. Glide without wide still goes to runAvx2Form<false, true, true>, and the steady case stays on runAvx2Form<false, false, true>, because there's no reason to think the steady form benefits. The remaining branch, no feedback and no write-ahead, isn't changed here. writeAhead is only true when feedback is false, so the new path can never be taken alongside feedback. wide needs both engines' m_avx512 set, so a pair where only one engine allows AVX-512 stays on AVX2, as it does today. The comments on the file header, on the wrapper and in processPair all need to say "with feedback or while gliding" rather than feedback alone.

Edge cases: m_avx512 presumably reflects CPU support, and it has to be correct before this path runs, since executing AVX-512 code on a machine without it would fault. That guard already protects the feedback path, but the new branch depends on it too, so it's worth checking where m_avx512 is set. Because the new form is the same run<> template in a different target, the results should match the AVX2 form. The one possible source of difference is floating-point contraction, if the compiler fuses operations differently under the AVX-512 target. Someone should check whether the build forbids FMA contraction, or whether the existing feedback path already accepts that.

A test should run a gliding, feedback-free, write-ahead pair with wide true and wide false and compare the outputs against each other and against the scalar path. It should include a chunk where the glide ends partway through and block lengths that aren't multiples of kWriteAheadChunk. It should also confirm the feedback outputs with wide true are unchanged, and that a pair where only one engine allows AVX-512 falls back to AVX2. On hardware without AVX-512 the wide case can't be exercised, so the test has to skip it there.